The toolkit's icon buttons give no visible sign when they have keyboard focus. They also ignore Enter/Return, so only Space activates them. Keyboard users should see a focus indicator around the button and be able to press Enter to click it. This should match how the other toolkit buttons behave.

Right now IconButton takes tab focus (Qt::TabFocus) but has nothing that draws focus. It relies on QAbstractButton for keys, so Space clicks it and Enter/Return does nothing. I'm giving Button and the tool tiles the same two behaviours, a focus ring and Enter activation, and TapTarget, which already takes Enter, a focus ring. The icon button should reuse the shared FocusRing helper rather than paint its own ring in paintEvent. The ring's outline is a circle centred in the widget, sized to the shorter side, so a non-square button still gets a round ring matching its icon.

For keys I override keyPressEvent to handle isEnterKey the same way Button does. It only clicks when the button is enabled and the key is not an auto-repeat, so holding Enter doesn't fire clicks over and over. It accepts the event, calls click(), and passes any other key to QAbstractButton so Space keeps working. A test should check three things: one Enter gives exactly one clicked(), repeat presses and a disabled button give none, and Space still works.